The diagnostic log only reports the folder it writes into. When there is no browser, the program needs to tell a newcomer exactly which log file to open. So the log should give the full path of its file. That path has to reflect an override given at first init, and later inits must not change it.

Right now the diagnostic log exposes `directory()`, and the tests check it after an override and after repeated inits. The file name can be changed too, for example to "trace.log" under a "gatt" folder or "first.log" in the temp dir. A caller who only has the directory cannot tell which file inside it is the live log. The headless startup message wants to print the log's full path, so I want an accessor `file()` that returns the full path the log actually opened.

The value has to come from the same state that chose the directory, not be rebuilt by joining the directory with a default name. Rebuilding it that way would miss an overridden file name. The tests should pin two things. With an override, `file()` is the overridden folder plus the overridden name. When a second init passes a different name, `file()` still points at the first file, alongside the existing check that the second file never appears.